The style list in Tdatatree keeps every Tlabelpar behind its own heap pointer. So each caller, including file load and save, the JSON import and export, the form and the tests, has to dereference and allocate by hand. The styles should be held by value so that code reads and builds them directly.

Today LabelList is a vector of unique_ptr<Tlabelpar>. LoadImage makes a style with make_unique, fills Name from the entry slot, calls ReadRecord, and then pushes it. SaveImage reads each style through *LabelList[i]. None of this needs pointer identity. The form's currentStyle hands out a raw pointer into the list by index, and after an add it re-reads the list, so nothing seems to hold a pointer across a change to the vector. I still need to check that. If the vector holds Tlabelpar values, emplace_back gives me a reference I can fill in place, and the extra heap object and the move step go away.

The edge case is the failure path in LoadImage. A damaged or throwing record still has to roll back with LabelList.resize(before). With values, resize down works the same way, and a half-filled style that has already been placed is removed too. Everything that touches the list has to change with it. That means the JSON template code, the form, and the tests, which now push *style(...) copies. Tests should pin down that a save followed by a load gives back the same fields, and that a damaged image leaves the list at its earlier size.